When the benchmark harness runs against a llama.cpp server, the engine section comes out empty. The metric table knows only vLLM and SGLang names, so a llama.cpp metrics page yields nothing. llama.cpp has no latency histograms, but it does expose useful data. It has counters for prompt and generated tokens, cached prompt tokens, and prefill and decode seconds. It has gauges for running and deferred requests and a running mean of busy slots per decode. It also reports per-request timings in each answer.

I want these read and reported in the records and the notes. That includes a queue estimate when the engine gives no queue histogram. llama.cpp writes its values with six significant digits, so any figure the rounding could distort must be left out.

Today `kNames` maps only vLLM and SGLang names onto the `Gauge` and `Counter` figures. `read_snapshot` takes sample values at face value, and `counter_difference` only refuses missing, renamed, non-finite or negative differences. A llama.cpp page therefore matches nothing, and `note_line` reports no figures. Adding the names alone would be easy. The catch is that llama.cpp streams doubles with the default six-digit format, so a counter above a million reads as 1.23457e+06. The difference between two such reads can be off by tens of tokens, and a short point could show nonsense.

So every table entry gets a `digits` field. On read, I record per figure how far each value may lie from the engine's true value: half a unit in the last written digit, summed over label sets. A whole-number figure below 10^digits is exact, so it gets zero. This is why I need `whole()`: prompt and decode seconds are not whole, and running/waiting are. `counter_difference` then rejects a difference when the summed rounding of both ends exceeds 5% of it, using `kRoundingShare`. I prefer this to simply dropping llama.cpp counters above a million, because large totals over long points are still perfectly usable.

Three llama.cpp quirks need mapping. First, it counts prompt tokens processed and cached, not prefix queries. I list `prompt_tokens_total` twice, once as `prompt_tokens` and once as a new `prefix_misses`. When no query counter exists, queries are taken as hits plus misses. Second, `n_busy_slots_per_decode` is a mean since startup, not a gauge of now. The point's own mean is (mean_b·calls_b − mean_a·calls_a)/(calls_b − calls_a), with the engine's divide-by-at-least-one mirrored through `max(calls, 1)`. The rounding here propagates through products, so I bound it from all four readings and drop the result past the same 5%. A test should pin that the written 2.92857 still yields 4 within about 1e-4. Third, prefill and decode seconds give new figures: totals and ms per token, the latter divided by the token differences.

Without a queue histogram, I estimate queue time by Little's law: mean waiting divided by the summary's request throughput. The start and end scrapes see the point starting and draining, so I average only the inner samples. That needs a `PointScrapes::inner_samples`, which drops the first sample when a start exists and the last when an end exists and more than one scrape happened. Whether the engine has a queue histogram is decided by finding the waiting gauge's engine in `kNames`. If no waiting name is found, I report no estimate.

Per-request server timings come through `RequestSample::server`. I split TTFT into prompt time and the time before it. When there is a send-time TTFT I use it, because an open-loop request's scheduled start can't be set against the engine's clock. Engine TPOT divides predicted ms by completion tokens minus one, since the first token belongs to the prompt. `point_figures` gains a span of these timings. `any()`, the enum keys, `engine_json` and `note_line` must all grow. JSON adds the new keys only when present, so other engines' objects stay the same. The header, report code and tests change alongside.

Tests should cover a full llama.cpp page built through an ostringstream, so the six-digit formatting is real. They should check the hit rate of 0.2, prefill at 0.625 ms per token, decode at 30 ms, and the absent queue estimate when there is no request rate. They should also tabulate differences that the rounding cancels above a million, while below a million the counts stay exact.